The indicator frame reader only knows frames by their length. A frame that loses one byte and gains a stray one, or has one byte changed, keeps the learned length and is read as a weight that was never sent. When a damaged frame runs into the next one, the good frame whose marker sits inside the damaged bytes is also thrown away. I want damaged frames rejected using what the line has already shown: the fixed end bytes and, for ASCII frames, the check characters. Any good frame that starts inside a damaged one should still be read, so no wrong weight reaches the station.

Today the reader learns one number, `learned_`, the tail length after the head. Learning needs two frames in a row with the same tail (`previous_`). After that, `Judge` compares each frame's tail only with `learned_`, and any mismatch goes to `Relearn`. That function counts identical tails in `other_`/`otherInRow_`. A tail one byte short is treated as a lost-byte shape and needs `kRelearnShorterByOne` frames in a row. A frame with the learned length is never questioned. So a byte lost plus a stray byte added, or a single changed byte, passes straight through to `FrameWeight` and is reported. The frame's tail holds facts I already have and ignore: where ETX, CR and LF sit, and in ASCII frames two hex characters that are the exclusive-or of the bytes after the marker.

I will replace the bare length with a shape. A shape has the tail length, a copy of the tail with only its ETX/CR/LF bytes kept, and, for `StoreFormat == 0`, the place of the two characters just before the fixed end plus whether they matched the exclusive-or. Learning then needs two equal shapes. These cover weights that differ, because the shape holds only positions and whether the check matched, not the check values. Reading needs the frame to carry the learned shape: the same length, the same fixed bytes, and a matching check if the learned frames were checked. I considered simply checking the exclusive-or wherever two hex digits happen to end the frame. Tying it to the learned position is sturdier, because a line without check characters will not learn `checked` and is left alone. BCD frames get only the fixed-byte test.

`Relearn` widens the old lost-byte rule into a damage shape. A damage shape is one byte short, or the same length but not carried, or a shape that drops the check or the fixed end the line has shown. Such frames need `kRelearnDamageShape` in a row before they are learned. The exception is a shape equal to the one learned before (`beforeShape_`), so a line that flips back is not held off. `OtherBoundary` must also refuse a candidate frame that does not carry the shape, so splitting does not accept damage either.

For the lost following frame, `Process` needs a new check. When a learned line's marker may be data and a span is not one whole frame long, I look inside the head for a marker that begins a frame of exactly the learned length ending here, carries the shape, and yields a weight. The bytes before it fail, and reading restarts at that marker.

Edge cases. A byte moved, where the stray equals the lost byte, keeps the exclusive-or and the fixed bytes, so nothing can catch it. `CheckMatches` reads two bytes at `checkAt`, which I only set when at least two bytes stand before the fixed end. `Fail` and the reset after a good frame must clear the new shape fields along with the old counters. The header needs the shape type with equality and the new members and declarations, and the constant is renamed. Callers of `TailLength` probably still get `learned_`, but that needs a look.

The tests should cover every lost position crossed with every stray position from the lost one on and a few stray bytes in STX frames, both back to back and with quiets. Every reading must be a weight that was sent, and the new weight must appear within three clean frames. A changed byte with the original check characters must be caught. The BCD back-to-back case must now read five frames, not four, except when the lost byte is the marker itself.